The main window has no way to change how the drawing is viewed. Users cannot zoom in or out, return to actual size, fit the whole picture, show a grid or turn snapping on. A new top-level 视图 menu should offer these, placed after 帮助 in the menu bar.

The menu table kMenus is a flat list of entries. Each entry carries a level (0 for a top-level menu, 1 for an item under it), an object name, a caption and an enabled flag. It currently ends with 帮助 and its two children. The form probably builds its menu bar from this list in order. Adding a level-0 entry with six level-1 entries after it should put the View menu last with its items underneath. All of them are enabled. I'm naming the object names in pinyin to match the existing ones, such as fangda and suoxiao.

I'm taking the captions from a shared texts header rather than writing literals here, so the command binding code can reuse the same strings. That means this file has to include ViewTexts.h. The commands themselves still need wiring elsewhere, probably through a bindViewCommands step. The Form1Test menu-order check has to expect "视图" last. A view test should drive zoom and snapping through the real window.